A native ad's impression and click are brittle when the host's callbacks throw or memory runs out partway. A throwing will-leave-application or sheet will-show can skip the click's tracking URLs and the did-click callback. A throwing presenter query can leave a click half-recorded. A failed timing record can stop a display already sent. Each step should finish whole, and the documentation should say so.

Today NativeAdUnit::handleClick records the `click` timing first and then asks the delegate for a presenter. So a qvNativeViewControllerForPresentingModalView that throws leaves a click that is counted but never handled. Then handler->handleClick runs bare. When the host's will-leave or will-show throws from inside it, the click's tracking URLs and qvNativeClickDidTrigger never happen. In trackImpression, a std::bad_alloc from recording the `display` timing, after the URLs went out, cuts off the impression callback. My plan is to ask the presenter before anything of the click changes, so that a throw drops the click whole. I also want to run the handler and the did-click callback under a StepCalls helper, which lets later steps still run and rethrows only the first exception at finish. Catching and swallowing the host's exceptions is the other option, but it would hide them from the host. And the timing on its own goes through dropIfMemoryRunsOut.

This header's summary comment has to describe the new behaviour. Memory that runs out before the impression URLs leaves the display to the next tick. After the URLs, only the timing is dropped, and the impression callback counts whatever it throws. The click ordering and the first exception going on after the trackers and the callback also need stating. Tests should throw from each host callback and check that the trackers are fetched, that did-click still comes, and that the host sees exactly one exception.